The lines endpoint passes each posted text to the device as one line, even when the text holds a carriage return. A connection would split such a text into several lines there. Posting lines should behave exactly as sending them over the control port does.

Today `lines` takes the body's "lines" array, checks that each entry is a string, and pushes each UTF-8 string into a vector as one line. A carriage return inside an entry therefore stays inside one "line". Over a real connection it would end the line there, with the rest becoming a new line. So a page acting as a controller can see acknowledgements that no real controller would get. I'll build a single stream instead: each text followed by '\r', all joined. Then I feed it through a `LineFramer`, the same framing the control port applies. Splitting on '\r' by hand would copy the framer's rules and could drift from them, so I reuse the framer. The trailing '\r' on each text makes sure the last piece is not left unframed.

I'm also passing "POST" to `wrongMethod`, matching the other handlers' new signature. Tests should pin down a few things. A text holding an embedded '\r' should yield two acknowledgements. Plain texts should still map one to one. Empty strings and anything else the framer drops or passes on should behave as they would on a connection; that needs a look at the framer.